A canvas layout can be asked for one show mode and later for another, but it then re-lays out only the modules marked for update, so the rest keep stale geometry. The show mode should belong to the view and its layout, and switching modes should lay out the whole patch again.

Today `CanvasLayout::layOut` takes the show mode on every call and passes it to `module->update` only on the first layout or for modules with `updateNeeded()`. Nothing ties a layout to one mode. A caller that changes the mode between calls gets a mix of old and new geometry unless it remembers to call `reset()`. The existing geometry test even relies on that, with its "not marked: kept" check. I want the layout to own its mode, set once at construction, and a setter that also marks the next layout as a first one. `layOut` then drops its mode argument. That is tidier than asking every caller to pass a mode and pair it with `reset()`. The view reads its mode from the layout rather than from the patch file.

In this test helper, `paintThenRepaint` builds a `CanvasLayout` and lays it out twice with the same mode, once for the full paint and once before repainting the dirty area. So the mode moves into the constructor and both `layOut` calls lose the argument. `drawRect` still takes the mode explicitly, so that call stays as it is. The test should still show that the clipped repaint matches the full paint pixel for pixel in each mode. The geometry test should check that switching mode alone lays out every module again.